In form windows, controls that the template deliberately places outside the visible client area can still be focused by Tab, so focus vanishes into invisible controls. Enter in an ordinary field does nothing useful. It should press the window's default button. On the login window, for example, Enter should log in, and it must never trigger 退出.

Right now `Component::create` and the TabStop property set the focus policy straight from `tabStop_`, to StrongFocus or ClickFocus, whenever the widget can take focus at all. Nothing checks where the widget sits. A control that the template parks wholly outside the client area therefore stays in the Tab chain. Enter also does nothing at window level: `filterKey` raises KeyDown and otherwise lets the control have the key. I'll record whether the widget was focusable at creation in its own flag, because once I set a parked control to NoFocus, the original test against NoFocus can no longer tell me that. The policy then comes from one place that also considers parking, computed by mapping the widget onto the client area and checking for intersection. Moving a container can bring its children into or out of sight, so `setPlace` has to make the window recompute parking. If the focused control becomes parked, focus should return to the window's first focusable control.

For Enter, `handlesEnter` already covers multi-line edits. Buttons should claim Enter by default, and a window can opt a button out, as the login window does for 退出, so that Enter goes to the default button instead. Pressing the default button should fail quietly if it is hidden or disabled. Tests should cover: a parked control skipped by Tab, a control moved back into view regaining its policy, Enter in an edit box clicking 登录, and Enter on 退出 clicking 登录 rather than 退出.